The annuity solver takes its mode as a plain int. Any number outside 1 to 3 quietly solves nothing, and the UI tables rely on "mode minus one" indexing. The mode should be a proper type, so that only the three real modes can be passed. A rounding helper that is no longer used should also go.

Right now SolveAnnuity(int, …) switches on the unscoped enum values kSeekPayment=1, kSeekLoan=2 and kSeekRate=3. Its default branch returns the figures unchanged with a zero answer, and the header documents that "any mode other than 1 to 3 solves nothing". The page code checks IsMode and indexes kModeTexts and kModeItems by mode − 1. I'll replace this with an enum class AnnuityMode { SeekPayment, SeekLoan, SeekRate } starting at zero, plus a kAnnuityModes array for iteration. Then the UI can index directly, and the compiler rejects stray ints. I'm not keeping the explicit 1–3 values, because they only existed for the offset arithmetic.

In SolveAnnuity I'll drop the default case. That way the compiler can warn if a new enumerator is left unhandled, and the fallback return moves after the switch for out-of-range casts. I'll delete RoundToKronor along with its declaration, since it is probably unused. Callers, the test table and the page labels all need updating. The tests should confirm that each mode still gives the same answers.